The launcher's start-up misbehaves in several small ways. A missing or damaged pack shows its box but exits with a non-zero code, while every other path that ends the launcher exits with 0. An icon export that finds no icon leaves any old file in place or writes nothing, yet its caller reads an empty file as "no icon". The start-up starts the web engine itself, before the panel has applied its settings. The kit step sets up no ActiveX hosting and no common controls. All four should behave as the launcher's callers and the kit expect.

Today `start` returns `kExitPackFailed` when the pack is absent or damaged. It also returns `kExitNoIcon` when `createCacheIcon` finds no icon, and in that case it leaves the target file as it was: an existing `out.png` keeps "old", and a new path is never created. The start-up also calls into the engine before the panel step. The existing engine test pins this down: one `wkeInitializeEx` call by the time the panel runs, a 212-byte settings block with byte 208 set to 4, and a tab-key hook installed. The kit step, in turn, is tested to leave `atl.dll` unloaded and `AtlAxWin` unregistered.

These are the wrong contracts. The pack-fail box is what tells the user about the failure, and every path where the launcher ends itself returns 0, so this path should too. The code I change is `start`'s return value; the box, with a null owner, stays exactly as it is. For the icon export, the caller treats an empty file as "no icon", so a missing icon has to truncate or create the target and return 0. A stale PNG left behind would be read as a real icon.

There is one edge case in the export. If the PNG cannot be written, for example because the target is in a folder that does not exist, returning 0 would report a file as written when it is not. That failure needs its own non-zero code, so I am adding a distinct exit constant for it. This covers both the case where there is an icon and the case where there is none: 0 means the file exists with the right contents, and anything else means it does not.

For the engine, I am moving ownership to the panel. The engine should start in the panel's creation handler, after the settings apply, so that it picks up the applied settings rather than defaults. Keeping an early start and making the panel's start a no-op, which is what the old test relied on, would lock in the wrong settings order. So the start-up must make no engine calls at all up to and including the panel step. The test-side `startWebEngine` include goes away, and `settingsBlock()` stays empty because nothing started the engine. I still need to check that the panel's creation path really performs the start once the start-up no longer does; the panel's own tests probably cover that.

For the kit step, I want it to do what a kit start with no arguments does: register ActiveX hosting and call `InitCommonControlsEx` with the struct's size and `dwICC` set to 0xFFFF. To observe the common-control request without touching the real one, the test builds a `UiApplication` with an injected start function that records size and ICC. I need to confirm that `UiApplication` accepts that pair, module-file-name function and common-control function, and that `initKit` calls through it. The test should also assert that `AtlAxWin` is absent before the step, so that a leftover registration cannot produce a false pass.

Beyond the exit codes, the tests should check two things: that both pack failures run no steps, and that both icon-export failures run no steps. The "no icon" test should check that the file exists with empty contents for both an overwritten path and a fresh one. The unwritable-target test should use a non-empty PNG so that the failure clearly comes from the write and not from a missing icon. The failed-pack engine test should check that exactly one box appears and that there are no engine calls.